Every custom widget that gives screen readers its own accessible interface repeats the same boilerplate: a factory function that matches the class name and casts, plus a one-time install in the constructor. That repetition invites copy-paste slips in the class-name string. I want one shared way to register a widget's accessible interface, used by the point slider and the other widgets.

Today TPointSlider's file defines PointSliderAccessible. It compares the class name against the literal "TPointSlider" and returns a new TPointSliderAccessible. The constructor then installs it once through a function-local static bool. TPanel, TGreyedStop, TBoard, TNotification (from TAnnouncer) and TCardButton all do the same by hand. The class-name string is typed separately from the type it guards, so a renamed class or a slip in copying would quietly stop the interface from being made, and nothing would flag it.

I plan to replace this with a template, UseAccessible<Widget, Interface>(), from a new shared header, board/u_AccessibleFactory.h. It should derive the class name from the widget type and install each pair only once, however many constructors call it. That keeps the existing call-on-construct placement. The card button is the exception: it registers at load time because its interface is made on the first text change. That caller wraps the call the same way. Tests should check that QAccessible::queryAccessibleInterface on a fresh TPointSlider returns the custom interface. Calling UseAccessible twice should still give a single factory.